The reference code still has an old one-row history saver that nothing in the program runs any more. The only things that use it are tests, and those should exercise the real history writer. Drop the old saver and move the tests onto the run's writer so that what gets tested is what actually ships.

SaveSendSuccess sits among the reference forms, next to the search and the merge. It opens its own DbSession per call. On SQLite it first runs the send-history DDL, then inserts one grid row via BuildSendHistoryInsert, stamped with the current time. It writes "成功" or "失败" into column 5 based on numRowsAffected. The program never calls it. Only two tests do: the SQLite storage test and the TDS 7.4 history test. So it measures nothing the program does, and it keeps a second insert path alive. I'm deleting it along with its declaration, and I'm changing the header comment so it lists only the search and the merge.

The SQLite test will switch to a HistoryWriter with a temporary unsaved-history path. It should show that the writer creates the table itself (the file must not exist beforehand). It should also show that each record keeps its quotes, the apostrophe in the address and the long loan detail, and that it stores the exact send time passed in. That lets the test compare a fixed timestamp instead of allowing a tolerance window. The TDS test will use a second writer to stand in for the next run, on its own connection, and expect "成功" with no error. The test file's ReferenceVersions include then probably has no remaining use, but I still need to check that.